The set writer accepts data only through WriteData, which copies the caller's bytes. A caller that reads its data from a descriptor therefore reads into its own buffer, and the writer then copies every byte again. With compressed or encrypted format 2 sets, that copy goes into the chunk writer's buffer. We want the caller to be able to read straight into the writer's own buffer for the chunk being filled, so each byte is copied once fewer. The chunks written, their order, and how failures are reported should be exactly the same as with WriteData.

Today ChunkWriter::Write appends the caller's bytes to a std::vector plain that has reserved chunkSize. When plain.size() reaches chunkSize it calls Submit(false). Submit hands plain.data() and plain.size() to SealChunk on a worker, moves the slot into inFlight_, takes a spare slot, and then clears and re-reserves its vector. The vector's size is the only record of how full the chunk is. That is why the only way in is a copy: I can't give out a pointer into space that is reserved but not yet part of the vector's size, and write there.

I plan to make the buffer a ByteBuffer sized to chunkSize up front, and to track how full the chunk is in a separate writer member, fill_. Space(room) returns open_->plain.data() + fill_ with room set to chunkSize - fill_. After a failure it returns null with a room of zero. Commit(count) checks failed_, rejects a count larger than the room with Fail, and advances fill_. It submits when the chunk is exactly full, which keeps the rule that a full chunk is never the final one. Submit records fill_ into the slot's new length field before the worker starts, because fill_ is reset to 0 right after. The worker's lambda has to read slot->length, not the buffer size, which is now always chunkSize. Write becomes a loop of Space, memcpy and Commit, so the two paths cannot drift apart. The early failed_ return moves into Space. Room is always at least one byte unless the writer has failed, since a full chunk is submitted at once. The other option is to keep the vector and resize it to the full chunk at every Space call, but that blurs where the real data ends. A separate counter is clearer.

Finish presumably also submits the open chunk through Submit, so it gets the length from fill_ for free, including an empty final chunk. I still need to check that nothing else reads plain.size() as the data length. The spare slots are resized in Submit, so a recycled slot always has the full chunk size. The header needs Space, Commit and fill_. MyMedia needs WriteSpace and CommitWrite, which route to the chunk writer, the pipeline, or the plain block path.

A test should write the same data through WriteData and through the in-place loop, in random piece sizes, and compare the stored bytes. It should cover chunk boundaries landing exactly at the end of a piece, an empty final chunk, and a room that is always greater than zero. Committing more than the room should fail, and the writer should give no space after it has failed.